Value and noncentrality solves only accept a cumulative probability, and the documented range of --cump is 0.0001 to 0.9999. Users need critical values at tiny tail probabilities, such as t at alpha 5e-8, solved in the tail they care about. That tail probability should be accepted on the command line (--p-lower, --p-upper), in the window and in CSV columns (p_lower, p_upper).

Today RequestInput has CumP as its only probability input. assignInput stores Value, the degrees of freedom, the noncentrality, CumP and Confidence into the ComputeRequest, and nothing can say which tail a probability belongs to. I am adding PLower and PUpper. Neither one gets its own field: each sets request.tailTarget to a TailProbability with Tail::Lower or Tail::Upper and the number. This keeps CumP's meaning unchanged. The solver can probably read tailTarget and solve in that tail directly, rather than taking 1 minus a tiny number and losing precision. An isProbabilityTarget helper groups the three inputs, so callers can treat any of them as filling the CumP slot.

The switch in assignInput needs the two new cases. The other switches over RequestInput also need them, including quantityTexts. columnOf should map from the column table instead of its own switch. The option parser has to reject two probability targets given together, and isUsed should count a tail probability as CumP. Tests should check that PLower and PUpper set the matching tail and the value, that CumP leaves tailTarget alone, and that isProbabilityTarget is true only for these three inputs.